When the minimum or maximum level scan runs with interpolation checking on, the window it finds can contain interpolated cases that the mean leaves out. The statistics panel should then give N as the number of cases the mean actually used. The duration, and the integrated total that depends on it, should still cover the whole window, matching the result line. This should also hold after a scale toggle or a redraw.

Right now every place in the scan that fills the statistics panel calls BasicSTATS(kPanelFull) directly. That happens when computeMinMaxLevel shows a found window, on the Rscale redraw in the event loop of Minimum_Maximum_Level, and after ToggleResultScale under kScaleButton. Once N counts only the cases that were not flagged, a panel built purely from the stored stats probably derives its duration, and the `minutes` value behind the integrated total, from that smaller count. The window found by the scan, though, still spans MMLpoints cases, and its result line reports that span.

I'll put one helper in front of all three call sites. It runs BasicSTATS as before, then takes ElapsedTimeTexts for MMLpoints at intervalOf(run.slot) in IntegrationUnit, sets `minutes` from it, and writes the duration text into kPanelDurationField. Routing every call site through one function keeps the redraw and scale-toggle paths from slipping back to the count-based duration. Patching BasicSTATS itself would be the wrong fix, because other callers rely on its current behaviour. If the panel has no duration field, the helper stops after BasicSTATS and changes nothing else, which guards against panels without that control.

The test needs interpolated cases inside the best window, so that N and the point count differ. It should check MMLBegin and MMLpoints, check that N shows the count of cases used, and check that the duration field equals the window's own ElapsedTimeTexts. It should also check that the printed integrated total spans the full window. Finally it should replay a recorded script to tabular output and confirm the stored N there as well.